When a still furball explodes, its hide count is bumped by dereferencing a pointer into a packed cell record. That count field is not aligned, so the direct increment is undefined behaviour and can fault or misbehave on strict-alignment targets. The count must still go up by one, without depending on alignment.

In ExplodeFurballAnimation::step, once the start phase ends and the sparks begin, the code increments hideCounter in place through a plain dereference. That counter lives inside a packed cell record, so its address is not necessarily aligned for a 16-bit access. A direct read-modify-write through such a pointer is undefined, and on some CPUs it traps or silently reads the wrong bytes. The null check on hideCounter stays, and startMs is still reset to -1 afterwards.

The usual portable fix is to copy the two bytes into a local uint16_t with std::memcpy, increment the local, and copy it back. Compilers turn this into an unaligned load and store where the hardware allows it. I also need <cstring> for memcpy. Marking the pointer as packed or changing the record's layout would touch other files, which is more than this needs. One edge case is wraparound at 65535, which behaves like unsigned overflow, probably the same as before if the field is 16-bit unsigned. A test should set up an odd-offset counter in a buffer and check that it goes up by exactly one per explosion.